When a pupil quits while a results write is stuck on an unresponsive data folder, any round queued behind the stuck write is held only in memory. The quit then reports that writing is still under way, so the program cannot end quickly without putting those rounds at risk. Waiting rounds should be kept on this computer, after the ones already kept, and delivered in order at the next start. Each round must end up written or kept exactly once.

Today the writer holds a deque of plain `std::function<void()>` jobs. `finishWithin` waits up to `limit` for the queue to empty and `busy_` to clear. If that wait fails, it returns `KeptAlone` only when the queue is empty and `log_->onlyKeptLeft()`. Otherwise it returns `Writing`, because a round waiting behind the stuck one is not kept anywhere. The cause is that a queued job is an opaque closure. Once it is in line, the writer no longer knows which round it carries or when that round ended, so it cannot hand the round to the fallback store.

I will make each queued entry a `Job` that carries the write plus an optional `RoundRecord` and its `endedAt`. Delivery jobs carry no round. When the first wait fails, the queue is non-empty, and `onlyKeptLeft()` holds, I take the whole queue out of line first. That way the stuck write, if it ever ends, cannot send those rounds a second time. I then keep them through the log's `keepForLater` on a separate `keeper_` thread, because this computer's disk may hang as well. I wait at most `limit` again for `keeping_` to drop. Anything that cannot be kept goes back in line.

`idle()` has to include `keeping_`, and `waitUntilWritten` and the destructor have to respect it. The destructor also joins `keeper_`. The tests should use a hung log whose keeping works, fails, or hangs. They should check the `Ending` returned in each case, which rounds were kept and which were written after release, and that no round appears in both lists.